When the report can't be written, `gpstracking-cli diff` exits with the trouble status only if "diff" is the first argument. Put an option first, as in `gpstracking-cli --json diff a b`, and the same failure exits with the generic failure status. The exit status should follow the command, wherever it sits among the options, so scripts can rely on it.

Where runCommand ends a run whose output couldn't be written, it picks the status by checking `args[1] == "diff"`. That checks a position, not the command. Any leading option, such as `--json`, pushes "diff" to `args[2]`, and the run then gets kFailure. A diff caller reads 1 as "different", so that status misleads. A run ended by a signal already returns its own status earlier, so that path keeps its behaviour. The fix is to run the args through the same `parse` the command path uses and test whether the first positional is "diff". Parsing again is cheap here, and it means options are handled by the one parser. If parsing fails, I treat the run as not a diff and keep kFailure.

The test widens the existing status case. It runs the failing output case both with "diff" first and with `--json` in front, and expects kTrouble both times. It rewinds the output stream between passes and adds a scoped trace so a failing pass is identified.